The meaning of the component-list codes (0, 1, 2 for American, International and Commercial, with letters A, I, C) is spelled out again in several places. These include the settings buttons' letter lookup, the grid, the data dialog and the ini-file reading and writing. That invites drift. Each place should get the order, names and letters from one shared source, with behaviour unchanged.

Right now componentListLetter in this header walks optAmerican, optInternational and optCommercial in turn and returns "A", "I" or "C", or an empty string when no button is checked. The main window's grid does the same walk to write "American", "International" or "Commercial". The data dialog, ReadIniFile and WriteIniFile each keep their own mapping between codes, letters and buttons. A shared ComponentLists header with code-to-letter and code-to-name helpers lets each place draw on one table.

Here I turn the button walk into a function that returns an optional code: the first checked of the three, in the same order, or none. componentListLetter then becomes a thin wrapper that maps the code through the shared letter lookup and still returns an empty QString when nothing is checked. The grid can use the code directly with the name lookup. The precedence when more than one button reads as checked has to stay American first. Tests should pin that down, along with the empty result when no button is checked and the letters A, I and C for codes 0, 1 and 2.